The test scene fixture does not give the screens the version or data folder the real app now hands over. When a test moves from one page to another, any dialog left open on the old page stays open and confuses the next test. Scene tests should start from a clean window with the same services as the app.

Scene::open builds UiServices::Parts with a controller, downloads, updates and the build number, but it leaves out the version and the data folder. The start-up code in the app now sets parts.version from PALIMOR_VERSION and parts.dataFolder, and the Screens helper in the tests fills both as well. So the scene should pass PALIMOR_VERSION and the folder it already holds, so that screens which read those values see real ones. Scene::show, for its part, only pops the stack down to depth 1 and does nothing about popups. A playlist editor or some other dialog opened on one page would then stay up over the next page.

Before unwinding the stack, I walk the items under the window's contentItem and look at their children. For any QQuickPopup whose "opened" property is true, I call close() through QMetaObject. Popups are QObject children and not visual items, so checking children() catches them where checking child items would not. Closing starts an exit transition, so afterwards I pump events in a bounded loop, 50 rounds of at most 10 ms each, to let the close finish. A test should open the editor, call show for another page, and confirm that the name field is no longer visible.